When a damaged store file is moved aside and the program is killed after the move but before it reports where the file went, the user never learns the file was kept. Even then, the next start should report that move and the kept file's name.

Today moveAside() renames the file under unusedName() and returns the new name. Saying the move is left to the caller. If the process dies between the rename and the message, as in a session killed at its "say" step, the file sits as d1.json.bad-something and nothing ever mentions it. The fix is to write a small record before the move, next to the file, and keep it until the caller confirms with saidMoved(file). At the next start, takeUnsaidMoves(folder) scans for "*.keeping" records, returns (file, kept name) pairs, and removes those records.

The record stores only the suffix after the file's name. That keeps it tied to the folder and lets me reject a suffix that contains '/'. If writing the record fails, the move still goes ahead, because keeping the file matters more than the message. If the rename fails, I remove the record. A record whose kept file is not present means the move has not happened yet, and its writer may still be mid-move, so takeUnsaidMoves() leaves it alone. Callers such as the drone action log still need to call saidMoved() after their message and take the unsaid moves at startup. A test should kill a child after the move, check the kept bytes, then check that the next run says "kept as" with that name and that no .keeping file remains.